The lump-file reader is stricter than it needs to be in two places. It rejects a lump of size zero whose offset points past the end of the file, and it rejects a file that has no lumps at all if the header's directory offset points past the end. Neither one ever reads a byte, so both should load. Separately, handing it a folder instead of a file should fail with a clear reason, "cannot open: Is a directory", so callers can report something useful. Real but odd files should open, and nonsense paths should explain themselves.

Right now `LoadData` refuses any lump where `uint64_t(lump.offset) + lump.size > fileSize`. That is correct for a lump with bytes: the check runs before allocating what `size` claims. But an empty lump with offset `0xFFFFFF00` fails the same test even though nothing would be read. `ReadDirectory` has the same flaw. It computes `end = dirOffset + numLumps * LUMP::SIZE` and fails when that passes `fileSize`, so with `numLumps` of zero it rejects a file only because of where its empty directory claims to sit. The fix is to make each bound apply only when something would be read: `lump.size > 0` in one place and `numLumps > 0` in the other. I want to keep both checks in front of the allocation and not loosen them any other way, because that is exactly what they exist to protect. For the empty lump I still need to look at `SeekLump` to confirm that seeking past the end does not itself fail. I also need to check that a zero-length `new` gives back something the caller can `delete[]`.

For a folder, opening the stream probably doesn't fail cleanly on every platform, so the strerror-based message isn't reliable. I'll ask `std::filesystem::is_directory` first and use the `error_code` overload so that a missing path doesn't throw. A missing path then falls through to the normal open and its strerror message.

Several existing tests relied on the old behaviour. The far-offset directory case used an empty directory, so it needs real entries, `ThreeLumps()`, to keep testing a refusal. The past-the-end `LoadData` test has an empty lump 1 that will now load, so that case leaves the loop and only lumps 0 and 2 stay there.

A new test should pin down two things. First, an empty lump at a huge offset loads, and the data is freed. Second, a file with zero lumps and a directory offset far past the end opens. The folder test should assert the exact failure text.